On the very first run, before any settings file exists, loading settings prints "Error opening file: …" to stderr. A missing file is the normal first-run case, not a fault, so it should load silently. Saving should still write an empty settings file and leave no temporary file behind.

Today the settings test expects LoadSettings to write "Error opening file: " followed by the quoted conf path to stderr when conf.json is absent. That message alarms a new user over something that is expected. The load path probably reports any failure to open the file the same way. I need to treat "file does not exist" separately and return the defaults quietly. A file that exists but cannot be opened or parsed should probably still be reported; I'll check how that branch distinguishes the cases before I change it. I won't silence every open error, because that would hide real problems.

The test gets a new name that states the new behaviour, and it captures stderr around LoadSettings and expects it to be empty. The rest stays as it is. SaveSettings still writes kEmptyFile, and the directory still holds only conf.json and conf.json.lock, with no temporary file left over.